When a host resizes the LV2 editor's window, the plugin UI does not react. It only reports its own size. Hosts that drive the size from their side cannot scale the editor. The UI should accept a size from the host and fit itself to it. It should also advertise that it does this.

Right now ExtensionData answers only the idle interface URI and returns nullptr for everything else. A host that asks the UI for LV2_UI__resize gets nothing, so it has no way to tell the editor what size its window is. The editor side now has FitHostSize, which picks the largest scale that fits and returns false when none does. I can expose that through a static LV2UI_Resize whose ui_resize points at a free function. Its handle field stays nullptr, because the host calls ui_resize with the UI instance's own handle, not with the struct's handle. The function checks the handle, forwards to UiOf(handle)->ResizeFromHost, and returns 1 on a null handle or on any exception, the same way Idle guards itself. No exception should cross into the host.

I also restructure the null-uri check into an early return so that each URI compare stays simple. The generated TTL has to list ui:resize under extensionData so hosts find it. ResizeFromHost on the UI class probably still needs writing on top of FitHostSize. A test should request the resize extension through suil and call it with a size that fits a scale. It should check that the host's resize feature then receives the editor's new size, and that a size too small for any scale leaves the size unchanged and returns nonzero.